The x86 decoder mishandles a 66, F2 or F3 prefix that comes just before a 0F opcode but was already decoded as a plain prefix. That opcode's own prefixed instruction is never picked, and the stale operand-size or REP note stays in the output. Repeated 66 or 67 prefixes also toggle the size back instead of keeping the non-default one. The output should agree with how the processor and objdump read these bytes.

Today the 66 handler flips kOperand32 with an XOR on the current state, so a second 66 undoes the first. The 67 handler tests the current state, so repeated 67s walk the address size down. Both sizes should come from baseState instead, giving the non-default size however many times the prefix repeats. For 66 I want a small helper in the Context header for that, and for 67 I set the 32-bit address size explicitly. The bigger problem is the Prefixed layout. It only looks at c.mandatory. A 66/F2/F3 that the prefix decoder treated as plain never reaches the row's variant, and its note still shows.

I keep the late prefix in Context, with the index of its note and the map number that the escapes set. F2/F3 beat 66. When the row defines a different entry for that prefix, I take its variant. Then I remove the note and, for 66, put the operand size back to base. When the entry is the same as row 0, the prefix keeps its plain meaning. A mandatory 66 with no entry of its own keeps setting the operand size. Tests should cover 66 0F, F3 0F and F2 66 0F variants, the notes, and repeated 66/67 sizes. They should also compare against objdump.